The scenario runner's "open" command only works for Form14. Every other window name is rejected with "cannot open … directly", so scripted scenarios cannot exercise most windows. Scenarios should be able to open any window or action the application registers by name.

Today ScenarioRunner::step handles "open" with a hard-coded branch. When a[1] is "Form14", it calls openFreePeriodLeaveEdit with the program context and the main window. Any other name fails via cannot(). That is why the runner includes the free period leave window header directly. It works for one window and would need a new branch for every other, which couples the runner to each window module. Adding more if/else cases is the obvious extension, but it doesn't scale. Instead I'll look up the name in the shell's window registry and ask the main window to open it. The runner then only depends on the registry header, and the engine window include can go.

If registeredWindow(a[1]) is false, the step calls cannot() with "no registered window or action" plus the name. Otherwise it calls program_->mainWindow().open(a[1]) and then settles as before. I still need to confirm that Form14 is registered under that exact name, that MainWindow::open handles actions as well as windows, and that cannot() aborts the step. If cannot() doesn't abort, open would run on an unknown name. Tests should cover opening Form14 through the registry and an unregistered name producing the new message.